A store's refusal of a change (a duplicate bill, too little stock, a bill already taken over) lives only in the optical bills code, and only the bill-head windows know how to show it. Other windows and stores need to raise such refusals too, with the same message box and focus behaviour. Refusals should also be logged as user corrections, not as failures.

Today optical::Refusal derives from std::runtime_error and carries a caption, a text and the object name of the box to correct. BillHeadWindow::showRefusal finds that child and passes it to plain() or info(). The distribution code borrows optical::Refusal by a using-declaration, so a refusal is tied to one module. Because it is not a db::Error, a caller that catches only database errors misses it. I am moving it to db as a subclass of Error with no code, so it keeps its text through Error. I am adding one shared ui function that shows it from any window. BillHeadWindow's catch blocks then call ui::refuse(this, r), showRefusal goes away, and the distribution throws name db::Refusal.

In ui::refuse I use plain() when the caption is empty and info() otherwise. After the box closes I focus the named child, but only when the window is non-null and the focus name is not empty. I log at info level through lcUi, with the window's objectName or an empty string. I forward-declare db::Refusal in ui.h so the header stays light. Every db::Refusal catch sits before its db::Error catch, and that order must hold, because Refusal is now an Error. A test should check that an uncaptioned refusal gives a plain box and a captioned one gives info. It should also check that focus lands on the named child, and that a null window or an unknown name is harmless.